In the removable-disk chooser, a mounted volume without a name is left out of the list. When that happens, the volume the user picks should still be the one that gets returned. The chooser's metadata keys should also come from one shared definition, so they cannot drift from the code that fills them in.

Right now the chooser defines its own kNameKey, kIconKey and kDevicePathKey as local QStringLiteral copies. They mirror strings that the volume-information side also uses. If the two ever diverge, the chooser silently finds no name and treats every volume as nameless. I plan to make these file-local names references to the VolumeInformation constants and include core/catalogue/volume_information.h. I use references rather than copies because a namespace-scope copy of a QString defined in another translation unit could be made before that string is initialised. A reference only binds to the object. Binding them this way also keeps every existing use in the file unchanged.

The chooser probably has to map a combo index back to a volume even when some volumes are skipped, so I will check that path as well. A test should mount one volume that has only a device path and one named CARD at /media/B. It should expect the names list to be just CARD and the OK button to start disabled. After selecting index 0 and clicking OK, it should expect exactly one selectOK signal and a selected volume whose device path is /media/B. The test spells the keys as literals, so it also pins down their values.